The video player freezes the interface when it releases or stops a media. The engine's stop waits for its own threads, and today it runs on the GUI thread. Releasing, loading a new file or stopping should return at once, with the engine's shutdown done elsewhere. No stale picture or report from the old media may reach the widget. Destroying a player must still be sound.

Today release() resets m_session and then m_context on the GUI thread, and stop() likewise calls into the engine right away. Destroying the session runs the engine's stop, which joins its threads, so the GUI blocks. The obvious fix of resetting the session later on the GUI thread only moves the stall. So I move ownership of session, context and port into shared_ptrs and drop them on a detached std::thread. The session still goes first, so no report can reach the context after it. A detached thread can outlive the player, whose surface the engine is writing into. For that I count the running teardowns in a shared struct, and the destructor waits on a condition variable until none remain.

The engine also must not paint into the surface after release. So the surface hands out a Port per load. release() closes it, and a closed port decodes into scratch memory that never reaches the screen. Late reports already carry an old generation number and are dropped. For stop() I keep the bookkeeping immediate and defer the engine call through m_engineStopPending to the next turn of the event loop. If a release comes first, it clears the flag, and the stop then happens off the GUI thread as part of the teardown. On a failed load the freshly opened port must be closed again. Tests should check that the release thread is not the GUI thread, and that "stop" shows up once the event loop turns.